Screen-reader users get a poor picture of the grid. When only some rows hold data, assistive technology still counts every row, hidden ones included. Merged cells are not reported as spanning their block. When the user moves between cells, the focus that gets announced does not name the grid's own cell, and selection changes are not announced at all. Nothing tells assistive technology when the grid refreshes. Blind users need the grid to expose only the rows on screen, with headings and spans, and to hear focus and selection as they move.

At present GridWidget is a plain QTableView. Assistive technology sees Qt's stock table accessible, which knows nothing about rows hidden by applyLayout or about the spans that applySpans stores in spans_. refresh() relayouts, reapplies spans and repaints the viewport, but it raises no accessibility event. Focus and selection reach AT only through QTableView's default handling. Those defaults address cells in Qt's terms, not in the terms of a table that leaves out hidden rows. So the remedy is a custom accessible interface for the grid, kept in a separate grid_accessible header. The widget then has to install it and emit events that refer to that interface's cells.

In the constructor I call installGridAccessibility() before setModel, so the factory is registered before any interface is queried. For spans I expose blockAt(row, col). It walks spans_ and returns the containing span, or a 1×1 block at the cell itself when the cell is not merged. The accessible cell can then report its extent without reaching into private state. I override currentChanged. It calls the base first, then returns early if accessibility is inactive or the index is invalid. Otherwise it asks the grid's interface for cellOf(row, col) and sends a Focus event with that child's index, so the announced cell matches what the table exposes. selectionChanged calls the base and then sends SelectionWithin. After refresh I send a ModelReset table event, because hidden rows and spans may have changed, and a fine-grained diff isn't worth computing. Every event is guarded by QAccessible::isActive() so the work costs nothing when no AT is listening.

The static_cast to GridAccessible relies on the factory always producing that type for this widget, which holds once it is installed. Tests should check several things after choosing a product that hides some rows and then refreshing. The table reports rowCount 7 and the full column count. No child is invisible or has a zero height. indexOfChild round-trips. A rating cell gives its text and its column header name. Accessibility actions should also toggle the options exactly as clicks do.